When the registry file the player keeps its settings in is damaged, for example through a malformed value line, the start gives the user no sign that anything is wrong. What is wanted is that the player still starts normally, the damaged file is kept aside rather than lost, and the user gets a warning saying what happened. Nothing should block the start while the warning is shown.

frmMain::Form_Load writes the Path setting and then moves on to prepareFirstStart, with nothing that asks RegistryStore whether loading the user store went wrong. A problem found while parsing probably ends up nowhere the user can see. I want Form_Load to register a problem handler on RegistryStore::user() and also to check problem() right away, because the damage is usually found when the store loads, before the window exists. The message has to go in a QMessageBox that is parented to the window, marked WA_DeleteOnClose and shown with open() instead of exec(). exec() would start a modal loop and hold up the rest of Form_Load, which is the very thing the user should not suffer.

The test writes a file at RegistryStore::defaultFilePath() with one valid dword value and one broken hex value ("hex:zz,"). It builds the window and then calls Form_Load. It checks three things: the window is still visible, a QMessageBox child exists with non-empty text, and keptAsidePath() is not empty, so the damaged file has been preserved. The test needs QDir, QFileInfo and QMessageBox, and it has to create the directory first because the path may not exist yet. The keep-aside behaviour itself sits in RegistryStore and still needs a look to confirm that freshStore() resets it between tests.